The text banner keeps its typing state in scratch variables that other parts of the game also use. TEMP76 sits on the display state and is also used by the menu screen. TEMP125 sits on the boot state and doubles as the loading bar's percentage. The banner resets both to 0 when it finishes, so it reaches into state it does not own. One screen's use can also leak into another's. The banner's pause flag and current talk note should live with the banner's own state. The banner should also play its sound effects the same way the other screens do.

Right now TYPEBANNERTEXT keeps its "pause after each character" flag in e.display.TEMP76. It sets the flag to 1 at the start and after each page wipe, sets it to 2 when the key read is a space, and clears it to 0 at the end. PLAYTALKSOUND writes the chosen note into e.boot.TEMP125 and then passes it to e.p.sound.tone, and the banner's cleanup zeroes that too. The display header describes TEMP76 as scratch shared with the menu and pocket screens. TEMP125 is the loading bar's percentage, which DRAWLOADBAR reads and the loaders bump. So a banner that closes while the bar is in play resets the bar's value. The menu's label search also depends on what the banner left behind.

The fix is to give each use its own home. BannerState already holds the banner's other per-banner values: note, talkPlayed, wrapLimit, typingX, row. I'm adding typingPause and playingNote there, each with a comment naming the old variable so readers can map them. The banner code then reads and writes b.typingPause and b.playingNote. The final cleanup zeroes those instead of d.TEMP76 and e.boot.TEMP125. Once the banner no longer touches them, the boot state's copy can become loadingPercent and the menu can keep its own labelFound. Those changes belong to the other files but must land together, because TEMP76 and TEMP125 stop existing. I considered keeping one shared scratch slot on the display state, but that keeps the coupling the task wants gone.

playingNote could be a local in PLAYTALKSOUND, since it is only passed straight to tone. I'm keeping it as a field because the existing test checks it returns to 0 after the banner. The reset order at step 11 is also worth preserving as it stands. D stays on the display state because the banner, the menu and the pocket screens all read it as the last key. Its comment needs rewording now that TEMP76 is gone.

While I'm in here, the pattern of setting e.audio.PLAYSFX and then calling PLAYSOUNDEFFECT is repeated in several places. The menu has a private sound helper for it, and the logo, the terminal and this banner do it inline. A shared playEffect(e, name) does exactly those two steps, so behaviour doesn't change. The banner's "talk" and "select" effects switch to it. The menu's private helper goes away.

The speaker name line reads MPLAYERMODEL from e.save. The test fixture now sets MPLAYERMODEL, and DIRECTION, on e.scene instead. So the model name has moved onto the scene state, and SHOWTEXTBANNER has to read e.scene.MPLAYERMODEL. Any other readers of the old location still need a check.

Edge cases to watch:
- An empty banner text still has to leave typingPause and playingNote at 0 after waiting for the key.
- A stale typingPause, such as 5, must be overwritten at the start of typing. The first character gets the pause because typingPause is set to 1 before the loop.
- A silent banner never writes playingNote, so it has to stay 0.

The test should set display.banner.typingPause to a junk value before an empty banner runs. Afterwards it should expect both new fields to be 0, along with row, note and talkPlayed. It should also confirm the loading bar's value is no longer touched by the banner.